A new FTDI (FT232H) USB backend is being added to the port table behind a build option, but the parameterised backend lifecycle test only covers the backends that already exist. When FTDI support is built in, the test should also cover the FTDI backend. It should parse, open, probe and close the backend against a fake device, and find its port from a listed USB device. That way the new backend gets the same checks as the others.

The lifecycle test runs once per backend in the port table. For each one it parses a spec, then opens a bus connection, probes it and closes it under the system-calls seam. When CH341A is built in, it also installs a FakeCh341a behind a LibusbCallsOverride so that backend has a device to talk to. Afterwards it builds a fake sysfs tree with one CH341A entry under bus/usb/devices/1-2 and checks that `row.find(roots)` returns something. Once FtdiBackend is in the table, the FTDI row has no fake to open against and no sysfs entry to find, so it will probably fail.

I'll follow the CH341A pattern. Under `PLOVER_WITH_FTDI` I include a fake FTDI device, build it with empty arguments and an empty `bus::Image`, and install it through an FTDI calls override for the open/probe/close block. I'll also write a second sysfs device at 1-3 with vendor 0403, product 6014, busnum, devnum and a serial. It goes at a separate port folder so the CH341A entry is left alone. The find check stays the same: a non-empty result. Because the FTDI fake keeps its own pin timing, the virtual board needs a way to set the per-access time to 0 and advance its clock explicitly. That change lives in the board code.